Bulk-building an index whose short keys tie spends much of its time in the collator. Many keys share a leading value and differ in a later text column with few distinct values, so the same pairs are compared over and over. I want the build to avoid paying for the same comparison twice, and a build of mostly distinct keys must not get slower.

Right now TZIXRecordKeyRef::CompareFullKeys loops over min(FCompareFieldCount, GetPartCount()) parts. It skips any part whose bytes are equal. For each other part it calls ComparePartValues, which means the collator for text, negates the result for descending parts, and returns the first nonzero result. The bulk build's Before calls it when short keys tie and the full keys' bytes differ. Callers only get the whole-key answer, though. The bulk builder wants to cache the order of each part pair, because the order of two values depends only on their bytes. So I am exposing the per-part step as CompareFullKeyPart, with the direction already applied, and the count as ComparedPartCount. CompareFullKeys then becomes a loop over these two, and the builder can repeat the loop with its own lookup in between.

I am keeping the memcmp tie inside CompareFullKeyPart so it still stands on its own. Both functions are const, so a const builder can call them. ComparedPartCount uses std::min in the header, which is why the header needs <algorithm>. A test should check that CompareFullKeys returns the same results as before. That includes descending parts, NULL parts, and parts with identical bytes tying without the collator. The cache should give the same order as direct comparison.